Asking whether `path.relative_to(other)` succeeds means building and holding a `RelativeTo` object, each with its own private copy of the shortcut for standard POSIX paths. That shortcut cannot be switched off to check it against the real method. A plain call is wanted, with the shortcut switchable like the other fast paths.

Right now the header declares a `RelativeTo` class whose only state is a `py::PosixRelativeTo standard_paths_` member. `succeeds` asks it first: `returns` gives true, `raises_value_error` gives false, and `ask_the_method` falls through to the real `relative_to` call. Every caller has to keep an instance alive, and each instance carries its own shortcut state. Nothing lets the shortcut be bypassed, so its answers can never be checked against the method itself.

I am replacing the class with a free `relative_to_succeeds(path, other)`. It consults one shared `pathlib::PosixRelativeTo::instance()` only when `py::on(py::FastPath::relative_to)` holds. Otherwise it treats the answer as `ask_the_method`. The header then no longer needs `pyapi/posix_relative_to.hpp`; the implementation file includes the relocated header and `pyapi/fast_paths.hpp` itself. Call sites that build a `RelativeTo` still need a look so they call the function instead. A test should pin down that results match with the fast path on and off, including `ValueError` cases and other exceptions, which must still propagate.